The feedback outcome test checks two things: how the server's answer is classified, and the exact prompt wording shown for each outcome. Any change to that wording breaks the test. The test should keep checking the classification and stop depending on the display text.

Today `TheAnswerTextDecides` runs a table of answers through `FeedbackOutcomeOf`. In that table "[0]" becomes `kRejected`, and both an empty answer and an HTML 502 page become `kNetworkError`. The test then goes further and asserts the literal strings that `FeedbackPromptText` returns for `kSubmitted`, `kRejected` and `kNetworkError`. Those three checks test presentation, not the decision the test's name promises. They fail whenever someone edits the wording, even though nothing about classification has changed.

I could move the text checks into their own test, but that still freezes the copy. I am trimming similar brittle checks in other suites in the same pass, such as the prompt box size test, so I would rather drop them. The answer table stays as it is, so the empty-answer and non-JSON cases still pin the network-error branch. One thing still needs a look: whether `FeedbackPromptText` is used anywhere else. If it is, its wording simply goes untested here.